In the print dialog, the plot picture only shows the horizontal or vertical resize cursor at its right or bottom edge while a mouse button is already held. With no button pressed, hovering near an edge gives no hint that the picture can be resized. The edge cursors should appear on plain hover, and dragging from the right edge should still narrow the picture by the distance moved.

The mover object that handles the plot picture installs an event filter on its control widget. Qt only sends mouse move events to a widget while a button is held, unless mouse tracking is turned on. That is probably why the edge cursor never changes on plain hover. The fix belongs in the TMover constructor: after installing the filter it should call setMouseTracking(true) on the control. This is better than a workaround in the dialog, because every widget the mover serves then gets hover cursors. I will also turn the null check into an early return so both calls are covered. Drag handling must not change, so move events that now arrive with no button pressed must only update the cursor and must not start a resize.

The test in the dialog suite should show the dialog and wait until it is exposed. It then moves the mouse, with no button pressed, to a point 6 pixels in from the right edge and expects SizeHorCursor, then to a point 4 pixels above the bottom and expects SizeVerCursor. Last, it presses 2 pixels from the right edge, drags 40 pixels left, releases, and checks that PlotImageRect().Width() equals the old width minus 40. This confirms that turning on tracking leaves the drag intact.